When the controller stops answering during `ovextar-cli live`, Ctrl-C does nothing until the run's own line time-out expires. The stop request is only noticed when a frame arrives, so a silent line keeps the user waiting. The live command also depends on offscreen panels: it reads the tolerance and reference outputs back from panel LEDs and replots the last frame. Ctrl-C should end a live run immediately, with the CSV complete and exit code 0. Only a real line time-out should count as a controller error. Giving the same option twice should be rejected as a usage error.

Today `live` installs `LiveRx` as the com callback and presses the window's run button through `CC_BTNRun`. The window's run loop then does the rest. Each received frame goes through `RX_Receive_Function`. On a refreshed frame, `OnFrame` counts it, checks `--frames`/`--seconds` and `stopRequested`, and clicks `CC_BTNStop` when one of them calls for a stop. A frame is emitted one step late, in `EmitPlotted`, once the loop has plotted it. At that point the outputs are read back from `PANEL_LEDTOL`/`PANEL_LEDREF`. `EmitLast` then plots the final frame by hand so it is not lost.

The stop check is the problem. It lives only in `OnFrame`, which runs only when a frame arrives. If the controller is silent, Ctrl-C sets `stopRequested`, but nothing looks at it until the loop gives up on its line time-out. Success is also judged by `stoppedByUs_`. As a result, any end the CLI did not trigger itself is reported as a controller error, even a deliberate interrupt.

I could bolt a timer onto the existing loop so it polls the flag. That keeps the panel dance, the pending-frame bookkeeping and the LED read-back, all of which exist only to imitate the window. Instead I'll have the live code run the window's exchange without a panel. It hands each sample to a callback and stops when the callback returns false. It reports why it ended, and only `kLineTimeout` is an error. The LED logic is split so the judging returns the shown state, which the feed can put into the sample; `SetREFLed`/`SetTOLLed` keep driving the panel for the window. `OnSample` then becomes plain output: a CSV line flushed through, or a JSON object or CSV line on stdout, plus the frame and seconds limit and the stop flag. To make Ctrl-C immediate while the feed is blocked waiting for a reply, `RequestCliStop` calls `platform::InterruptComWaits()`. It runs in the signal handler, so it must do nothing beyond setting flags and waking the wait. Whether that holds for `InterruptComWaits` still needs a check.

There are edge cases. Ctrl-C can arrive during start-up, before the run begins; then I skip `RunLiveFeed` entirely and treat the end as interrupted, so no request goes out. stdout is flushed only when something was written there. The header is flushed right away, so a reader sees it even if no sample ever comes. The CSV still has to close cleanly on an interrupt, leaving no `.part` file behind.

Argument handling moves out of this class into a shared parser that fills the `CliArgs` struct, with the parsed counts and assignments. `CheckArguments` keeps only what needs I/O or state: reading a send file when no assignments were given inline, opening the CSV, and checking the flash measurement. `Ports` and `Table` now go through `CheckArguments` too, instead of parsing on their own. Because of this, the parser must cover their option sets (`-o` and one MEASUREMENT for `table`). The old `Args`, `ParseCount`, `LedValue` and the live state members other than `frames_` and the CSV ones go away.

The tests should pin down the silent controller. With live replies dropped, the time-out should come 2.0 to 2.5 s after "Line Ok!" and exit 1. With Ctrl-C sent at "Line Ok!", the program should exit 0 within 0.5 s with no time-out status. In both cases the CSV holds only the header, no `.part` file remains, and the live request appears on the wire exactly once. The test harness needs to measure the time from interrupt to exit. Another bad-input row covers an option given twice.